The arc search still works on the old per-vertex polyline objects. Each vertex carries its own coordinates, flags, bulge and a copy of its file lines, so large drawings take far too much memory. The polyline model is being turned into a compact, column-based form that leaves the lines in the file. The arc search has to run on that form and give the same results as before: the same dropped vertices, the same bulges on the same vertices, and the same error behaviour, with one thread or several.

Today `SearchedPolyline::Load` copies x and y out of each `Vertex` and builds `next_arc` from `vertex.carries_arc`. `MarkArcs` then writes `dropped`, `gets_bulge` and `bulge` straight into the vertices of the `Polyline` it was given. `SearchPolyline` first clears `dropped` on every vertex. `SearchPolylines` runs on several workers that each pull the next polyline index from `progress.next`, and the only shared output is one `exception_ptr` per worker. `WorkerCount` adds up `VertexCount()` over all polylines to decide how many workers are useful.

The new model has no per-vertex objects. A `PolylineRecord` holds `first_vertex` and `vertex_count`. Coordinates sit in `model.vertices.x` and `.y`, and flags become marks read and set through `HasMark` and `SetMark` with `kVertexCarriesArc`, `kVertexDropped` and `kVertexGetsBulge`. `model.VertexIndex(polyline, v)` turns a local index into a global one. So `Load`, `MarkArcs` and `SearchPolyline` all take the model together with the record. `Load` reads from `first_vertex + v`, and the dropped-reset loop runs over `vertex_count` through `SetMark`. `WorkerCount` can just use `model.vertices.Count()`.

The bulge is the awkward part. A bulge value is needed only for the few vertices that start an arc, so giving every vertex a bulge column would waste most of the memory I am trying to save. The model keeps them as a list of `ArcStart` entries (vertex and bulge) in `model.arc_starts`. Workers cannot push into that shared vector at the same time. Locking on each arc would serialize the hot path, and an atomic slot per vertex brings back the dense column. Instead each worker collects its own starts. The per-worker `exception_ptr` becomes a `WorkerResult` holding both the arcs and the error, and a single merge runs after the threads are joined. Writing marks from several workers is fine because each polyline is taken by exactly one worker and its vertex range is disjoint from the others. I still need to check that `SetMark` only touches the vertex's own storage and never packs neighbouring vertices into one word.

For the merge in `KeepArcStarts`, I append every worker's starts to whatever `model.arc_starts` already holds and stable-sort by vertex, presumably so that a per-vertex bulge lookup can search the list. A vertex can appear twice if the search runs again over a model that already has arcs, and in that case the newest bulge must win, matching the old behaviour where `first.bulge` was simply overwritten. The stable sort keeps existing entries before new ones for equal vertices. I reverse, run `std::unique` with a same-vertex predicate (which keeps the first of each run, now the latest), and reverse back. Each worker's vector is released once it has been copied in. If any worker failed, I rethrow before merging, as the old code rethrew before returning.

The edge cases I care about are these. An empty model should give an empty merge. The single-worker path calls `SearchPolylines` with `results[0]` directly. Polylines without a plain outline are skipped before any mark is cleared. The `s + 3 > n - 1` loop bound stays as it is. The `carries_arc` handling must still steer `next_arc`, now through `HasMark(vertex, kVertexCarriesArc)`.

A test should check that the number of entries in `model.arc_starts` equals the number of vertices marked `kVertexGetsBulge`. It should also check that the bulge looked up for each such vertex is finite and nonzero and survives formatting. The fuzz checks are being extended to do both. I would also compare a one-worker run with a many-worker run on the same input and expect identical marks and arc lists, and run the search twice to confirm that repeated vertices keep only the newer bulge.